The read tests do not check what happens when a variable-length READ(6) has the SILI bit set and the record on tape is longer than the requested transfer. SILI should only suppress the incorrect-length report for short records. A long record must still report ILI with a negative residue, or hosts will silently lose data. I want that behaviour pinned down with a test. Separately, the tape tests keep small named constants for trivial values such as an empty sense or an eight-byte zero descriptor, and these should be written inline.

The read test in `records_marks_end_of_data_and_bad_blocks` walks a table of reads and checks sense, data and position. None of those reads sets SILI, so nothing covers the rule that SILI only excuses records shorter than the request. I plan to add one focused check after the table loop. It locates back to block 1 with `locate10(1)` and issues `cdb6(0x08, 0x02, 65024)`, a READ(6) with SILI set and fixed clear, asking for 65024 bytes. It then expects `sense(0x20, 0, 0xFFFFFE00)`: the ILI flag, no additional sense code, and a residue of minus 512. That residue means the record at block 1 is probably 512 bytes longer than the request, so the test depends on how the tape is built earlier in the test. If the emulator currently clears ILI whenever SILI is set, this check will fail, and the read path still needs a look.

I place the check before the `bad=` loop because that loop resets and reopens the tape. Running it before the reopen keeps it on the same tape and data as the table reads, so I don't have to rebuild anything.

While I'm in here, I'm dropping the file-level `none` constant and writing `bytes_t{}` in the read comparison and `{}` in the space cases. An empty value reads clearly enough inline, and a named global for it suggests it means more than it does. The same goes for the single-use `descriptor` local in the mode-sense test, which becomes `bytes_t(8, 0)` in place. None of these edits change what the other cases expect.